A marker that covers a large area of the surface is currently entered into every grid cell it touches. A file with many huge markers therefore stores one entry per cell for each of them, and placing or removing such a marker touches all of those cells. Memory for huge markers should grow only with their number. Hit-testing and drawing order must stay exactly as they are now.

Right now Place, Remove and the in-place reach update each loop over every cell in the marker's cell rectangle. Each of those cells keeps its own sorted copy of the Entry. At returns only that cell's list. A marker spanning most of the surface therefore costs up to MostCells² entries, and every move rewrites all of them. I'll keep markers whose cell count exceeds a limit in a single key-sorted wide list and record a Wide flag on Entered. One ForEachBucket helper then lets Place, the reach update and Remove share the same insert and erase code whether the target is that one list or each cell. I prefer this to making cells coarser, because coarser cells would leave small markers crowded.

Callers now have two lists to consult. MarkerAt has to scan the cell and Wide(), each from the front, and keep whichever hit has the higher Key. In probably needs the wide markers merged in by key as well, and that still needs a look. Reset has to clear the wide list. A test should put one wide marker behind the others and one in front, then check hit counts and the agreement between hits and walks over the whole surface.